Entering the translated-expression loop in `CInterpretor::RunTranslated` costs more than it should. The out-of-line name and store-target lookups (the dropped-target, take-back and local-of-the-call paths) are closures that capture `this`, and some of them capture other closures. The compiler therefore probably builds and stores their state each time the loop is entered. A nearby comment also claims no closure is stored on entry, which does not hold today. The lookups should carry no captured state and the comment should be accurate, with variable resolution, take-back and parameter behaviour unchanged.

Near the top of `RunTranslated` there is a set of lambdas that resolve a translated op to its variable. `rememberDroppedTarget`, `targetComesBack`, `takeBackOtherTarget` and `takeBackTarget` are marked noinline. `variableAt` and `storeTargetAt` are always_inline, and `takeBackBeforeValue` has no attribute. Almost all of them capture `this`. Several also capture another lambda by value: `variableAt` holds `resolveName`, `takeBackBeforeValue` and `takeBackOtherTarget` hold `variableAt`, `targetComesBack` holds `takeBackBeforeValue`, and `takeBackTarget` holds `takeBackOtherTarget`. A closure holding `this` has real state. A noinline one has to be passed its closure by address, so that state probably has to sit in memory and be written each time the loop is entered. That is exactly the cost the existing comment says is avoided. It says `resolveName` captures nothing "and the lookups below capture only this", which is the cost itself.

My fix is to pass the interpreter as an explicit parameter, `CInterpretor* self`, to every lambda that is reached out of line. Each body then reads members through `self` (`m_bindEpoch`, `m_textLoan`, `m_sharedEpoch`, `m_scope`, `CacheEntry`, `TakeBackStoreTarget`, `TakeBackParkedLocal`, `DroppedVariableComesBack`, `DroppableMark`). These lambdas then capture only other captureless lambdas, which are empty, so no closure carries any data. An alternative is to make them private member functions. That would spread this local, heavily commented machinery into the class declaration, so keeping them as lambdas with an explicit `self` leaves the code where it is documented.

The inlined fast path needs care. `variableAt` is used in many handlers and is always_inline, so capturing `this` there costs nothing once it is inlined. I split it: the real logic moves into a captureless `variableOf(self, op)`, and `variableAt` stays as a thin always_inline wrapper that captures `this` and forwards to it. Handler call sites of `variableAt` stay as they are. The out-of-line lambdas that used to capture `variableAt` (`takeBackBeforeValue`, `takeBackOtherTarget`) capture `variableOf` instead, so they no longer drag `this` along.

`storeTargetAt` keeps capturing `this`, since it is always_inline. It now captures a `takeBackTarget` that is empty and calls it as `takeBackTarget(this, op)`. The target handler calls `targetComesBack` and `rememberDroppedTarget` directly, so those two calls gain `this` as their first argument. I need to check that every caller of these lambdas is updated. A missed one fails to compile rather than misbehaving, which helps. I also reword the comment to say that neither `resolveName` nor the out-of-line lookups capture anything.

The behaviour has to stay identical, and the logic itself does not change. The ordering of checks is kept: stamp equality, then the droppable stamp with the `dropped` flag, then the parameter stamp under a shared epoch, then `resolveName`. `takeBackBeforeValue` still refuses while a text loan is held and still looks at the next op's level, arith and kind. `targetComesBack` still compares against `m_varDeclared`. In `takeBackOtherTarget` I hoist the cast `CCallScope` pointer into a local for readability only. One subtle point is that `takeBackBeforeValue` reads `(&op)[1]`, so `op` must still be a reference into the op array and never a copy. I keep every parameter as `const CTranslatedOp&`.

For tests, the existing interpreter tests that exercise dropped block variables being taken back by a following `=`, parameters read under a shared epoch, and call locals left by an earlier call should all pass unchanged. It is worth making sure there are cases where a store's value is a name store of the same name, and where a text loan is active, because those are the early returns in `takeBackBeforeValue`. For the performance claim itself, I'd compare the generated code for the loop entry before and after, to confirm no closure state is stored there any more.